When the station hands a result to the results database and the server does not take it, the operator gets no word that the result is still sitting on the bench. The JSON output should carry a message saying how many results wait, and for which server, so nothing is lost unnoticed.

The one-line station test is data-driven: each row gives the bytes a simulated device answers with, the command-line arguments, the expected exit code, and a regex the output must match. Today no row covers a run with a results database that cannot be reached. So nothing pins down what the operator sees when a result is kept locally instead of stored. I want the JSON output to gain a messages array entry with code "results-waiting" and text such as "1 result kept on this bench until 127.0.0.1:1 answers." Exit code should stay 0, because the measurement itself succeeded.

The new row passes --units 1, --json and a --results-db connection string pointing at port 1 on 127.0.0.1, where nothing listens. The device reply is empty, the same as in the --units 0 row. The regex should match only the start of the message, so its wording after "answers." can still change. The code that builds this message probably still needs writing or checking.